The main window cannot print or configure anything by itself. The print options, user setups, view setup and the REMOTE configuration and storing work are only available when some other part of the program fills in callback hooks after the window is built. If a hook is never filled in, the matching menu action stays disabled or does nothing without any notice. The window should create its own pages and dialogs and call them directly, so that printing, print preview, print options and user setup always work.

Today TOrvMainForm holds a MainFormHooks struct of std::function slots. PrintOptionsBeforePrinting opens the options dialog only when the registry flag kShowPrnOptDlg is non-zero and m_Hooks.printOptions is set. The DatabasePrintOpt and ConfigUserSetup actions call their hooks only if they exist. UpdateActions passes "supplied" flags into the rules, which keep the actions disabled otherwise. DatabasePreviewExecute looks for a direct child TPreviewForm and creates one if none is found. All of this indirection only matters if someone remembers to fill in the hooks. The real dependency is simple: the window owns these pages.

My plan is to have the window create its contents itself in one CreateContents step: the view pages, the configuration page, the user setup dialog, the storing page, the print option dialog and the preview form. It keeps them as members, and the hook struct goes away. In the printing code, PrintOptionsBeforePrinting then just checks the registry flag and calls PrintOptionsExecute. Preview uses the m_pPreviewForm member instead of a findChild lookup. That lookup would otherwise depend on child order and could pick the wrong form. The include order gets tidied up, and the long error-message call is rewrapped without changing its text. ConnectActions calls PrintOptionsExecute and ConfigUserSetupExecute directly. The three "supplied" fields in UpdateActions are removed, and MainWindowRules probably needs the matching fields and conditions dropped too. The form now implements the ViewPanelHost and StoringPageHost interfaces instead of taking callbacks.

One edge case is that m_pPreviewForm must exist before any preview. So CreateContents has to run in the constructor, before the actions can fire. Tests should check three things. Print preview reuses one form. The options dialog appears before printing only when kShowPrnOptDlg is non-zero. The print-options and user-setup actions are enabled without any outside setup.